The trailing comments in the summary struct declarations in this header do not line up. In LapackSummary and Summary, comments on neighbouring members start at different columns. The block should be aligned the way the project's formatter expects, so reading it is easier and automated format checks stop reporting it.

In LapackSummary, the comment on residualMax starts to the left of the comment on lubenchOverLapack, the next line down. In Summary, the comment on residual starts to the left of the comment on steps, which follows right after it. A formatter that aligns trailing comments across consecutive lines would move both, and it is probably doing that now, flagging this region. This is whitespace only. I pad residualMax and residual out so each comment starts at the same column as its neighbour's, and I leave the declarations, initialisers and comment wording untouched.

Other groups of consecutive commented lines are aligned by adding spaces, not by shortening the comments or re-wrapping them. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes.